Stopping a program signals its processes as the tree walk meets them, children first. A shell then sees its child end before its own signal arrives and goes on: it prints "Terminated", npm reports the script failed, supervisors restart children. Stopping should signal parents before their children, without exhausting descriptors.

Today SignalTree calls SendTo from inside the WalkTree callback, so each process gets its signal the moment the walk proves it. WalkTree visits each process after its children, and it reads /proc between visits. A shell can therefore reap a dead child and run its next command before its own TERM lands. I want every process proven first and then signalled together, parents before children, which is simply the reverse of the order the walk met them. The descriptor the walk hands to the callback is probably only good for that callback, so I duplicate it with F_DUPFD_CLOEXEC to keep the exact process. Where no pidfd exists, I signal by number and check the start time, the same way SendTo does it now.

Holding a descriptor for every process could use up the server's descriptors on a program with thousands of processes. So I cap the held descriptors at a batch constant, kSignalBatch = 256, and flush the batch when it fills. Each flush signals in reverse and then closes the descriptors. The header comment needs updating to describe this. The test should put a shell's first child ahead of a hundred other processes and then signal the tree. It should confirm that "went-on" is never printed and that all 102 processes are found and end.